The Word engine layer currently depends on the pupil-distribution code: it includes the students header and defines the engine-installing hook itself. Files that only need the product name or template name also have to include the UI or Word headers. The engine should know nothing about distribution, and the shared product constants should be reachable without those dependencies.

Today this file defines an anonymous `EngineDistribution` that adapts `StartOrQuitWord`, `OpenMasterDocument` (it clears `gWordDoc` and then checks it again) and `PersonaliseCopy` to `DistributionEngine`. It also defines `InstallDistributionEngine`, which registers a static instance together with `EngineRecognisesExercise`. That is why it includes `students/schueler.h`, so the dependency points from the engine to the students module. I am moving the declaration to sit next to `setDistributionEngine` and `IsExerciseDocument`, which turns the engine into a plain provider and lets the distribution side do the wiring. The adapter body has to move with it. The new home still needs `StartOrQuitWord`, `OpenMasterDocument`, `PersonaliseCopy` and `gWordDoc` from the engine header, and I still need to check which source file that is.

`kProductName` in ui.h and `kTemplateName` in the Word header are leaf constants. I am moving them into a small shared header, so a file that only needs them can drop `word/modword.h`. Every user of either constant needs a look to make sure it still sees the new header. A test should confirm that after `InstallDistributionEngine` runs, `distributionEngine()` is non-null and `IsExerciseDocument` goes through the engine recognizer. It should also pin both constant strings unchanged.